Drawing the surface station map, counting its reports, and building the parameter caption for the output window all depend on which observation term is loaded. Today they read that term from hidden shared state instead of being told. That makes the results hard to reason about and hard to test, because a caller cannot see or control which term a map or caption reflects. The wanted outcome is that callers state the term explicitly. Map output, time-range filtering and captions should behave exactly as they do now, and the station-window tests should keep checking the same visible results.

The surface plotting code takes its term from shared state. WithinTimeRange looks only at a report's date-time and buoy offset. MapPlot holds the term as a bare double. MapParamCaption takes only a parameter code and works out the date part on its own. The station-window tests call DrawSynopMap with just the plotter, canvas, background, marking flag, marked count and parameter code. They compare the output window title against MapParamCaption(4011). This only works because everything quietly agrees on one global term.

I am threading the term through explicitly. MapPlot will carry a TermFiles reference, and WithinTimeRange will receive it. DrawSynopMap will take the term files, and MapParamCaption will take the term date-time. Callers in the form pass CurrentTermFiles() or CurrentTerm().TermDateTime. The alternative is to keep the global and merely refresh it more carefully, but that keeps the coupling that makes tests fragile. Passing the term also puts the date in the caption under the caller's control.

This test file has to follow the new signatures. It needs the shell settings header for CurrentTerm and CurrentTermFiles. The title check should build the expected caption with the same term date-time the form uses, so the two strings stay identical. Before drawing, the tests should prepare the synop term for the plotter with the current term files. DrawSynopMap probably no longer does that setup implicitly, and without it the time filter would compare against an unprepared term. I still need to confirm where that preparation used to happen.

The assertions themselves stay the same. Drawing must succeed. Wind-speed text must appear exactly when the menu item says "speed". Cloud-cover parameter 7001 must draw cover abbreviations rather than present weather. The hit-list title must equal the language text joined with the term-aware caption.